Python script actions can only get a run's variables through %NAME% substitution, which pastes the raw value into the source. A value containing a quote or newline can end a string literal and change the script's code. Scripts should be able to read every variable of the run, including array variables as their %NAME% text, as plain data.

Today TProcessoManager only answers about one name at a time. GetVariavel returns the plain value, or the text of an array variable of that name, and HasVariavel says whether a plain variable exists. Nothing lists every variable of a run, so the Python action has nothing to hand over beside the substituted script. I'll add a const method that returns name/value pairs. It copies FVarMap, then for each FArrayMap entry it adds the text from GetArrayVariavelText. That way an array reads exactly as %NAME% would show it. I'll sort the result so the order is stable, because the underlying map order isn't.

The Python action then passes this list to ExecString, and the script gets it as a dict named "variaveis". The header needs <utility> for std::pair. Tests should check several things:
- a value that closes a string stays a value and does not run as code;
- accented text, empty values and CR/LF come through unchanged;
- bytes that are not valid UTF-8 are replaced;
- an array variable shows as "a, b";
- a separate manager gives an empty dict.